The single-channel test has no check that a click made right after switching tabs, before the next tick selects the new unit, leaves the other unit alone. Tests should show that the whole fake gateway memory ends unchanged, so stray writes to a unit cannot go unnoticed.

The fake gateway holds its state in a GatewayStore. For each unit 0 to 4 it keeps settings 1–16, and for channels 1–64 it keeps words, data and tags. The new test runs several rows of actions made right after a tab change: a channel pick, a "105", an option change, and a pick followed by a tab back. After each row I want to assert that nothing in the gateway moved, once after the tick and again after cancel and finish. Checking one word per row would miss a write that lands on the wrong unit or channel. So I need a whole-memory comparison.

I'll add a small inline helper, SameMemory, next to GatewayStore. It walks the same index ranges the arrays are used with: units 0..4, settings 1..16, channels 1..64. Index 0 of settings and channels is left out because it probably isn't real memory. I'm not adding a defaulted operator== on the struct, because that would also compare the unused slots and would tie the check to whatever fields get added later. The helper returns a bool, so each assertion reads as one EXPECT_TRUE. The fixture also needs tags on the digital unit so the test can check the displayed tag there.